The C example client turns on status byte extraction and starts acquisition, but it never puts the controller into a mode where it triggers the camera and sends a status record for each frame. As a result, the frames it streams probably arrive without status bytes. The example should configure the controller so that each frame comes with its status.

The example sets the framebuffer size to 50, enables setStatusByteExtraction, starts acquisition, and then counts frames and how many of them carry a status. Nothing tells the controller to emit status records, so the worker has nothing to pair with frames and the withStatus count probably stays at zero. The fix is to write the two bytes 0x03, 0xCC to the serial port with serialWrite and a 500 ms timeout, after the framebuffer is set and before extraction is enabled. My understanding is that this selects trigger mode 204, where the controller triggers the camera and sends one status record per frame. I put a short comment next to the bytes so a reader knows what the raw values mean. The call goes into the same ok && check chain as the other steps, so if the write fails, the later steps are skipped.

The frame-to-record pairing in the status worker is also changing. Each frame's search is now bounded by the next frame's timestamp, so at high frame rates a frame no longer takes the record that belongs to its successor. The shared-library test runs this client with FrameRate=100 and now uses a [Camera] section. That test should check that the client exits with 0 and that frames actually come back carrying their own status bytes.